A small session document can freeze the start. An older-style setlist with a few hundred Set Ups, each naming a track, makes a master strip and a backing strip per Set Up. The rack rewires its whole graph after every strip it adds, and those implied strips are not counted against the cap on how many strips a document may build. Reading a session or setlist should rewire the graph once. Implied strips should count toward the same cap as listed ones. When a document asks for too much, the user should be told, in the log and in the load errors, that only the first part was loaded.

Today readSession caps what it builds with its own local limits: 128 strips and 16 buses. The roomForStrip lambda compares the strip count against 128, and a bus over 16 is skipped silently. Nothing reports that anything was dropped. Every createStrip or routing change along the way triggers a full rewire, and rebuildGraph runs again at the end. The setlist reader then adds a master for each Set Up and a backing strip for each older track through migrateLegacyTrack. Those go through the same rewiring paths and are not bounded by the document cap at all. The comment above the old constants already says rewiring grows much faster than node count. So the real cost is the number of rewires, more than the number of strips.

There are two fixes, and they are separate. The first is a batching guard, RackEngine::RewireBatch. While one lives, rewires are only recorded as owed. When the outermost one ends, a single rebuild runs. I want it nestable, because Show::loadFromXml will hold one around the whole setlist read, and readSession may run inside that. It holds a weak reference so it doesn't outlive the rack badly. readSession still calls rebuildGraph at the end, but under the batch that call only registers the debt.

The second is moving the limits into public constants on RackEngine, maxDocumentStrips and maxDocumentBuses, so the setlist code can count against the same number. The local constants in this file become aliases. readSession has to leave room for the strips the setlist will imply. Every setlist has at least a first Set Up, and that Set Up needs a master, so roomForStrip now stops at one below the cap. It also records that it refused something. The bus rejection is split out so that it too marks the load as cut short. When anything was cut, I log one message, the static documentTooLargeText, and add it to the error array that loadNextPending passes to the callback. That way the user sees it beside plug-in load failures. The text counts backing tracks and Set Up masters, because the cap now includes them.

On the setlist side, placeImpliedStrips spends the leftover room. Masters come first, judged the way ensureSongMasters will judge them: a master already claimed by an earlier Set Up doesn't count as existing. When there is no room, the Set Up and every one after it are dropped, except the first, which always stays. Older tracks then take what room is left. A track without room keeps its track string on the Set Up instead of becoming a backing strip, so the transport still plays it. loadProblem is reset at load start and set to the same text when anything was cut.

Tests should pin down several things for both setlist-only reads and whole sessions:
- exactly one rack rebuild and one rendering build per read, counting a rendering deferred to a later message;
- the strip count never exceeds maxDocumentStrips;
- Set Ups are kept in order up to the room available;
- backing strips number min(kept, room − kept), and later Set Ups keep their "a" track;
- the load problem text is set exactly when something was cut;
- sound still flows afterwards.

Cases should include small documents, more tracks than room, more Set Ups than room, and the 256-track shape.